The shared test helper header only declares MakeInstallation and CrLf. Their bodies have to live in a separate source that every test binary links against. I want the helpers to be usable from any test that includes the header. That way new or reworked tests need no extra linking to get a temporary installation with CR LF settings.

Right now the header declares MakeInstallation, which builds a TempInstallation whose Kestrum.ini holds given bytes or none when null. It also declares CrLf, which turns "\n" into CR LF. Child is already an inline template here, so this header is the natural place for small helpers. The cost of keeping the definitions elsewhere is that each test target must pull in that object. The OS-select and main-window tests are being reshaped around MakeInstallation and CrLf, which makes the cost matter more.

I'll define both as inline functions in the header. CrLf has to come first, because MakeInstallation uses it to fill TempInstallation::Options::settings, and only does so when settings is non-null. The null case must still leave the settings unset, so no file gets written. The separate definitions probably need deleting, along with any build references to them, or the linker will see the symbols twice. The existing tests that pass nullptr and multi-line settings already pin this behaviour down.